The simulated platform counts timer ticks by whatever interval a timer carried when it fired. The minute timer re-arms itself with adjusted intervals, so its ticks end up spread across keys like 59800 or 60200. Today the scenario harness has to guess and add up those variants, and any adjustment it misses makes the ticks vanish from the count. Tests should be able to ask for "the minute timer's ticks" by its nominal 60000 and get every tick, however it was re-armed.

Right now DispatchOne increments ticksByInterval_ under timer.interval at the moment the timer fires, and Ticks(interval) looks that key up. StartTimer overwrites timer.interval on every restart. So a sink that re-arms with a corrected period scatters its count across several keys. That is why the scenario's RunToEnd sums Ticks(60000), Ticks(59800) and Ticks(60000 + 200). This is a guess at which corrections happen. Any other correction falls through silently.

The stable identity here is the sink, not the interval. So I'll count per TimerSink* in a small Counted record. It stores the interval the sink was first started with and its tick total. The first interval is recorded in StartTimer only when the sink has no entry yet, so later restarts don't move it. Ticks(interval) then sums the totals of every sink whose first interval matches. That keeps the existing query shape, so callers still ask for 60000 for the minute timer and 4999 for the watchdog. I considered keying on the latest interval, or exposing per-sink counts. The first would have the same drift problem. The second would make tests reach for sink pointers they don't have. One edge case: a sink that is stopped and started again with a different interval stays filed under its first one. The header comment should say that plainly.

The scenario harness drops the summed variants and calls Ticks(60000) alone. While I'm here, QuitPending, LiveTimers, RunProcess and SimWorld::SetLastWrite can go from the sim, along with the now-unneeded Program.h include. I still need to check that nothing else calls them. A test should check that the minute timer's total under 60000 is the same whatever intervals it re-arms with. It should also check that the watchdog's 4999 count is unaffected.